CollectLiveWatches takes an optional atomic flag that it sets while the main thread runs the subscribers. Nothing needs this flag any more, and it adds bookkeeping and a public parameter to the API. Callers should gather live watches by passing only a stop token.

Right now CollectLiveWatches accepts a std::atomic<bool>* onMain. The lambda it gives to Synchronize stores true in that flag, sets up a small RAII guard, TLeave, that stores false when it leaves, and then sends the TclLiveWatchesMessage through the default message manager. TclCloudLogger::GetLiveWatches is the only caller I know of that passes a flag, &FOnMain. I want to take out the parameter, the guard and the atomic include from the header, so the lambda does nothing except SendMessage. I'm dropping the parameter rather than leaving it defaulted to nullptr, because a hook nobody uses just invites misuse. The behaviour the header comment describes stays as it is: it gives nothing when stopped, an exception from a subscriber still reaches the caller, and the shared message outlives an early return. I will only remove the sentence about onMain.

Other things depend on this. The logger's call site has to stop passing &FOnMain. FOnMain itself, and anything in TclCloudLogger that reads it, probably needs a look, and likely removal, so nothing keeps waiting on a flag that never changes again. Other files may still include <atomic> through this header and need to include it themselves. Tests should check that collection still returns the watches the subscribers added, returns empty once stop is requested before the main thread takes the message up, and passes a subscriber's exception on to the caller.